The hostile-peer test fixture makes its own scratch payload files in /tmp and deletes them one by one in TearDown. The bag tests already have a temporary-directory helper that removes itself when the test program ends, and these tests should share that cleanup instead of each keeping its own. Scratch files should still be gone after the tests run.

Right now HostilePeersTest::hostile makes a file from the "/tmp/hostile_payload_XXXXXX" template with mkstemp and closes the descriptor right away. It writes the payload bytes into that file and records the path in a files_ vector. A TearDown override then calls std::remove on each recorded path before NodeTest::TearDown. The bag test header has its own temp_dir that creates a directory with mkdtemp and removes it recursively from a static object's destructor at program exit. That is two cleanup schemes for the same need. I'm moving temp_dir into the shared child_process.hpp header under rclcdds_test, using a neutral "rclcdds_test_" prefix, and having the bag header pull it in with a using-declaration.

With that helper, hostile can write to a "payload" file inside a new temp_dir(). This makes files_ and the TearDown override unnecessary. Every call gets its own directory, so several hostile commands in one test still never overwrite each other's payload. Removal now happens at program exit instead of per test. That trade is acceptable, though failed runs may leave directories behind if the process aborts. The existing attack tests should still pass. I should check that the test file can already reach child_process.hpp through its includes.